The rules for which kind a display slot may show ("None", "Task", "Contacts", "Location", or a tag group) are spread over several places. Each place has its own string constants and its own fallbacks, so the slot chooser, the main dialog's repair and the record writer can disagree. The wanted outcome is one shared definition of slot kinds and of the repair rules, used the same way everywhere.

Right now the tag group actions code keeps its own kNone and a RepairedSlotKind helper. The helper keeps a kind when it is "None" or not missing from the catalogue. When the kind is missing, slot 0 falls back to "Priority" if that group exists, else "Contacts", and the other slots fall back to "None". The dialog then repeats part of this: it clears duplicates of earlier slots and forces slot 0 away from "None". Meanwhile the slot chooser and the record info code define the same literals again. I am moving the whole repair into one shared rule set that takes the group list instead of the catalogue. The dialog fetches the list once per fill and passes it in. RepairedSlotKind and its header declaration go away, and this file uses the shared none constant when it renames slot kinds.

A catalogue-based helper would tie the rules to storage. A function over plain lists can also serve the chooser, which only has group names. Tests should cover three cases. A missing group in slot 0 falls back to "Priority" when that group exists, otherwise to "Contacts". A duplicate of an earlier slot becomes "None". Renaming a group leaves "None" slots untouched.